Every table we create today gets a FoxPro-style header, with the structural index flag set and a code page mark. When we write tables for ZOLT, which uses Clipper-style tables with separate .ntx indexes, the header doesn't match ZOLT's own files. Other tools could then look for a structural index that doesn't exist. We need a way to create a Clipper-kind table whose header matches ZOLT's, such as its PLACE.DBF, while FoxPro stays the default.

Right now DbfFile::create always writes version byte 0x03 (kDbfVersionPlain), always sets tableFlags to kDbfFlagStructuralIndex and always sets codePageMark to kDbfCodePage437. That is correct for the FoxPro work tables, but ZOLT's tables leave byte 28 and byte 29 both zero, because their indexes live in separate .ntx files. I could clear those bytes after creating the file, but that would scatter header knowledge around. So create() takes a Kind argument that defaults to FoxPro, which keeps every existing caller's output the same. For Clipper it simply skips the two assignments and relies on DbfHeader zeroing those fields. I should confirm that DbfHeader really starts with those fields zeroed. The version byte is 0x03 for both kinds.

The test builds the same field list as ZOLT's DELVTP1/PLACE.DBF and creates it as Clipper. It checks that the file is exactly the 322-byte header plus the end-of-file mark. It compares byte 0 and bytes 8 through the end of the header against the fixture, skipping the date bytes 1–3 and the record count in bytes 4–7. It asserts bytes 28 and 29 are 0x00 and that reopening the file read-only reports no structural index flag.